The rules for whether a path may be cleaned or moved to the Trash are written out twice. The clean routes have their routing and refusal logic, and the uninstaller repeats the same guard, absolute-path, location and red-tier checks by hand. They can drift apart. Wanted: one place that decides what may be touched, so the clean routes and uninstall moves always refuse the same things for the same reasons.

Today the clean header declares the CleanRoute enum, route_name, the Verdict struct and route_for. carry_out takes a Verdict plus a separate confirmed flag. In the uninstaller, move_one calls guard::usable, checks paths::is_absolute, locates the target, runs guard::check, refuses a red tier through guard::judge, and only then calls do_trash. That is a hand copy of what the clean routes decide, and nothing keeps the two in step. I am moving the decision into a policy unit. The enum, the Verdict and route_for go there. The policy hands back a cleared target, which carries where the path really is, and only a cleared target can be acted on.

carry_out then just performs the route's act on what the verdict cleared. A refused verdict answers with its sentence and touches nothing. I drop the confirmed parameter because confirmation probably belongs in the verdict now. Every caller of route_for and carry_out needs a look. In the uninstaller, move_one calls policy::uninstall_entry and then trasher::move_to_trash. When a link on the way was followed, it still answers the real place. Tests should check three things. Relative paths and red-tier paths are refused with the same text on both paths. A refused verdict removes nothing. A path reached through a link reports its real location.